The mail-import tests rely on a test profile helper that lives under the mail-import test-support area and is reached through the Mail::Test namespace. Other test suites, such as the contact database and host API tests, each have their own profile helper and their own handwritten loop that fails every database step in turn. That duplication has drifted. The mail contact tests should use the shared test support that the other suites use, with one common way to run a step-by-step fault check. Counter checks should also say which counter is wrong when they fail.

The mail contact tests build their data through a TestProfile taken from the mail-import test support, in namespace Mail::Test. Firms, persons and addresses are created through member functions on that profile (addFirm, addPerson, addAddress). The atomic-save test runs its own loop. It fetches the connection from the data source and arms failStep for each failAt from 1 up to 199. It calls SaveEmail, and on EOrvDatabaseError it checks that the counts have not changed. On success it uses faultPending to confirm that every step has been failed once. If the loop ends without a success, it calls QFAIL. The diary and holder tests contain nearly the same loop with their own bounds, so the logic is copied and the bounds differ for no reason.

I am moving the tests to the shared testsupport headers: TestProfile, the contact builders, and the fault loop, all in Orv::Test. The builders become free functions that take the profile, so firm and person setup reads as addFirm(profile, …). The step-failing loop becomes one call to failEveryStep. It takes a function that supplies the connection, the action to run, and a check that receives a FaultRun. I pass the connection as a getter rather than a reference, because the holder test rebuilds its profile on each step and the same helper has to serve both cases.

Inside the check, run.threw and run.completed tell the cases apart. If neither is set, a failed step was swallowed, which the old loop caught by testing faultPending. When the run threw, the counts must equal the counts taken before. When it completed, the saved flag must be true, the counters must match the rows, exactly one email must exist, and the link count must be one higher than before. The old assertion that failAt exceeded 3 is kept as run.step > 3. It guards against a hook that never fires a fault. The alreadyStored data row still runs both the fresh save and the repeat save.

verifyCountersMatchRows used QCOMPARE inside a void helper. That kind of failure is only reported from inside the helper, and it works poorly inside a lambda check. I am turning it into counterMismatch, which returns an empty string or a message naming the counter, its value, the table, and the largest key that table used. The callers apply QVERIFY2 to the result, so a failure states which of LASTCEM, LASTCL or LASTCT has drifted. The three triples go into a small local table rather than three repeated compare calls.

The Counts fields for emails, links, documents and connects change from int to qint64. They are presumably filled by the same count queries that already give 64-bit values, and QCOMPARE in the new checks compares them with before.links + 1. The literal `1` in QCOMPARE(after.emails, 1) may now be an int compared against a qint64. QCOMPARE needs matching types, so I have to check that it compiles, or use a 64-bit literal.

Outside this file, the manager test moves from HostLog to WindowMessageLog and to the free builders. The holder test switches to OpenedProfile. The diary test constructs TestProfile(1), whose meaning I still need to confirm. Every include path under mailimport/testsupport/TestProfile.h must be updated. The tests themselves should still prove that a save either completes whole or leaves every count and counter as it was, for each step in turn.